Tests that drive the main window or the interface manager against a simulated device that stays silent sit out every reply wait at its full program length. Real time passes for reads from devices, so these tests are slow. I want them to be able to shorten those waits, without changing what the program itself waits for.

Under fast pauses, SleepMs only advances the program clock, but a read from a device still waits in real time. TLComPort::Read sets its deadline as GetTickCount() plus InputTimeout. A test whose device never answers therefore pays the whole InputTimeout on every read. I want one place that decides how long a reply wait lasts: ReplyWaitMs(Ms) in the stopwatch header, plus a testing hook SetReplyWaitScale(Percent). Scaling inside Read alone would fix the serial link, but other links would each need their own knob. A single function lets every link call it.

The edge cases are simple. A positive wait never drops below 1 ms, so it stays a real wait. Zero or a negative value comes back unchanged, so a mere look never turns into a wait. 100 gives the program's own lengths back. The fixture should reset the scale to 100 and clear the clock hold in TearDown. It should also keep the clock held while the device owes an answer, so a slow machine still gets its reply. A unit test should check 500→50 at 10%, 5→1, 0→0, and that 100 restores 500.